The main window's title has the version "V1.0" hard-coded, so it drifts out of date whenever the application is released under a new version. The title should always show the application's real current version, taken from the same place the rest of the project uses for it.

Right now the MainWindow constructor calls setWindowTitle with the fixed literal "Lotgrid(六爻) V1.0". Nothing links that string to the project's actual version, so each release needs someone to remember to edit it, and a forgotten edit leaves the title showing the wrong version. I want one source of truth. That means including core/version.h and building the title by passing VersionText into the template's %1 placeholder through QString::arg, keeping the "Lotgrid(六爻) " prefix as it is.

I wrap VersionText in QStringView so arg receives a string view. What type VersionText really has, and whether it already carries the "V" prefix or should be formatted as "V1.0" versus "1.0", is something I still need to check in that header. That check decides whether the visible title looks unchanged. A test should confirm that windowTitle() contains VersionText and no longer contains a stale hard-coded version.